Once orvo has been started with -q, the QtRadio back-end choice is stored, and there is no command-line way to go back to the native back-end. The user has to edit settings by hand. The program also cannot report its version, and the GNU-style --help that users expect does not work.

What is wanted: a short option that picks the native back-end again, with the last of it and -q winning. Also wanted are --help, which prints the usage text, and --version, which prints "orvo" and the version and exits with code 0. The usage text should list all three.

Today parseCommandLine runs plain getopt over "+hdtqp:a:l:m:i:o:v:". The leading '+' stops parsing at the first non-option. -q only sets qtRadioMode. Nothing can clear a stored QtRadio choice, because without the switch Control lets the stored value decide. Long options are not recognised at all: "--help" falls into the default case only as an unknown option, and there is nothing for a version.

I am switching to getopt_long with a small option table and keeping the same short string, plus 'n', so POSIX stopping still holds. --help maps to 'h', so it reuses the existing usage path. --version has no short form, so I return a value above any character, 256, and give it its own case. That case sets a new showVersion and returns early, the same way showUsage does. -n sets nativeMode and clears qtRadioMode, and -q does the reverse, so the last switch on the line wins. If neither is given, both stay false and the stored choice still rules.

Beyond this file, the header needs nativeMode and showVersion, the comment describing the option string, and a printVersion declaration. main must print the version and return 0 before applyCommandLine runs. Whatever consumes the options still needs a look, so that nativeMode actually stores the native choice. printVersion prints OrvoVersion from the version header. The usage text gains lines for -n, --help and --version.

Tests should pin down these cases:
- "-q -n" ends with nativeMode set and qtRadioMode clear, and "-n -q" ends the other way round.
- --version sets only showVersion.
- --help sets showUsage.
- An unknown long option still lands on showUsage.
- Parsing twice in one process still works, since optind is reset to 0.